The reference pass gets its input by reaching into the cross-reference table's attached stream, so the table owns and closes a file it has no business with. I want callers to hand the pass the stream they already hold and keep ownership. That makes the table a pure identifier store and lets tests drive the pass with any stream.

Today referencePass takes no arguments. It returns 0 unless xrefTable and xrefTable->gedStream are set, and reads the input from that field. So hash_attach or hash_attach_stream has to park the stream inside the table, and the callers close table.gedStream themselves afterwards. The table also uses the attachment to size its buckets from the input's length, and that is probably the only reason it needs the stream at all.

I'll pass the GedStream* in explicitly. The early return becomes: no table or no input gives 0. The header comment should say the stream stays open and its position afterwards is unspecified, because the pass rewinds it for the repair walk. The header also needs to include gedlib/stream.h, since the table header no longer will. The callers switch to table_create and table_size_hint, pass their own stream, and close it themselves on both the abandoned path and the normal path. A test should check that the stream is still open after the pass, and that a null input returns 0 without touching the output.